Importing a MIDI clip from a path that names a FIFO or a device can hang the plugin for ever, and the file is checked and then read as two separate lookups, so what gets read need not be what was checked. Clip storage is also split: saved state reads stored clips with its own reader and limits, while the clip writer obeys no limits and can emit malformed data bytes. It can therefore save a clip that restore later refuses. Import should never block, and a written clip should always read back.

Today importMidiClipFile asks the juce::File whether the path exists, whether it is a directory and how large it is, then opens a juce::FileInputStream and reads up to maxImportBytes + 1. Every check is a separate lookup by name. Nothing stops the path from naming a FIFO or a character device: exists() is true and isDirectory() is false. Depending on what getSize() reports there, the path may pass on to the stream, whose open or read can then block without end. The file can also be swapped between the size check and the read.

I want a single open, made with O_NONBLOCK, and every decision taken from that one descriptor. fstat on it tells me whether it is a regular file and how big it is. The read loop reads at most one byte past the limit, retries on EINTR, and then measures what actually arrived, because the file can grow or shrink after fstat. When open itself fails, the refusal messages should keep their old order: not readable for a missing path or a folder, then empty, then too large, and only then corrupt. A small helper can stat the path for that, without opening it, and it has to capture errno before anything overwrites it. ENOENT and ENOTDIR map to not readable, as does a stat failure. I am not reworking this around JUCE streams, because they give me neither non-blocking open nor descriptor-level checks. O_NOCTTY and O_CLOEXEC go along with the open.

The second problem is clip storage. The saved-state code carries its own readStoredClip, with its own kept-event filter and the stored-clip limits. readMidiClipData in this file applies the import limits instead. writeMidiClipData applies no limits at all, so a large clip can be saved that restore then rejects. I will make readMidiClipData the only reader. It will check size against maxStoredClipBytes and events and note-ons against maxStoredClipEvents and maxStoredClipNoteOns, counted before anything is built, since JUCE's reader does quadratic note-off matching. writeOneTrackFile gains optional event and note-on caps. The end-of-track event counts against the event cap, and note-ons are counted after withMatchingNoteOffs adds any missing note-offs, so the cap applies to what really lands in the file. Too many means an empty result, the same as an unrepresentable delta.

isWholeMessage also has to reject channel messages whose data bytes have the top bit set. Written into a track, such a byte reads back as a status byte and corrupts everything after it. The old saved-state filter refused them on read, so the writer should never produce them.

Elsewhere, SavedState drops its private reader and helpers and calls readMidiClipData. The stored-clip constants must be reachable from the tavo::melody namespace, probably declared beside the MIDI file functions, and the saved-state tests switch to those names. I still need to confirm that readMidiClipData keeps the same controller and channel-message filtering the removed toBuffer did, and the same refusal of ticks beyond int range. Otherwise restored clips will change.

Tests should cover these points. A FIFO at the import path returns a refusal promptly instead of hanging. A directory, a missing path, an empty file and an oversized file each keep their message. A clip one event over the stored bound writes as empty, and one at the bound round-trips. A channel message with a data byte of 0x80 or more is dropped on write. The saved-state "events at the stored clip bound" case still restores.